Four database operations (initiate, uninitiate and both upgrade paths) each repeat the same sequence: open a transaction, run a list of script files, commit, and roll back on failure. I want this in one place so every path runs its scripts the same way, and a failing script or commit always rolls back all of them without losing the error text.

Today `Initiate`, `Uninitiate` and both branches of `Upgrade` each call `Exec("!!BEGIN")`, loop over `RunScript`, then call `Exec("!!COMMIT")`, sending every failure through their own `failed()`. `Initiate` and `Uninitiate` also rebuild the `folder + script` path and the "Scripts\\" display name by hand. The only real differences are the list of scripts and how each one is named in errors. Upgrade shows the full path, not "Scripts\\name". So I'll have one member function take a list of path/shown pairs plus the error prefix. It begins the transaction, stops at the first failed script, commits, and on any failure, including BEGIN or COMMIT, calls `Rollback()`, which already keeps `error_`. A small static helper will build the install and uninstall lists from the fixed name arrays.

The callers shrink to building a list and returning 0 on failure. `Use` failures keep their own handling in `Uninitiate` and `Upgrade`. In the upgrade branches the list is now built before `Use`, which is harmless because building it does no database work. An empty list still runs BEGIN and COMMIT. Tests should check that a failing middle script leaves no partial changes, that the error keeps the prefix and shown name, and that the upgrade scripts still run in order.